The workbench tests need the test exit to act like a fuller exit: leave segmentation to the host, check translations, and fail on request. Once it does, the zevhost test for a library missing the requested entry point must still exercise that error.

The zevhost bad-input test table now proves the "has no entry point" message by calling ZEVCHECKSEG on zevtestexit, which today lacks that export. I am giving the test exit a ZEVCHECKSEG that, when its check flag is not 0, refuses a text holding "REFUSE", plus ZEVSHOW and on-request failures, so that case would stop failing. It would load and run the check instead, and the expected message would no longer appear. I could pick another entry the test exit still lacks, but the exit keeps growing for the workbench, and that choice would break again later.

So I point the case at a library that is loadable by name but is no exit. zev_api is probably one: it likely exports no ZEVPRESEG2. Calling ZEVPRESEG2 with the real source operand keeps the operand count valid, so the loader's missing-symbol path is what fails. The test should pin the exact message "has no entry point ZEVPRESEG2". I still need to check that zev_api really lies where the host searches for libraries.